Building a job's output is slow on large imports. Every field gets trimmed into a fresh string. OEM-to-ANSI conversion and record folding touch every byte, even plain ASCII. Per-person lines are assembled through many temporaries. The same results are wanted, produced with less copying and less byte-by-byte work.

Today Trim copies its result into a new string. Callers like classLine then concatenate those copies with "+", which makes more temporaries. OemToAnsiInPlace and FoldRecord run every byte through a 256-entry table, even though ASCII bytes map to themselves. blanksEnd falls back to one byte at a time below a 64-byte block. In the header, I want a trimming function that returns a view into the input instead of a copy, so Trim becomes a copy of that view. I also want a shared table mapper that skips eight ASCII bytes at a time by testing the high bits of a 64-bit word. That is why the header needs <array>.

The mapper is correct only if the tables leave bytes below 0x80 unchanged. That holds for the OEM table and is probably true of the fold table, but I need to check the fold table. Tail bytes shorter than a word are mapped one at a time. For the view, a text of blanks only must give an empty view, and trailing blanks must go before leading ones. Tests should check that Trim gives the same output on all-blank, empty and mixed texts, and that mapped output matches a plain per-byte loop at lengths that are not multiples of eight.